wendfit-reconstruct picks its level count with the same rule as wendfit, aiming the finest support radius at about five sample spacings, and then meshes on the default grid. For reconstruction that is slower than it needs to be: one level coarser, meshed on a finer grid, gives nearly the same surface in noticeably less time. I want wendfit-reconstruct to use its own level aim and grid fineness, to keep its grid from tracing noise on noisy scans, and to have its help text and "try N levels" hints follow its own rule. wendfit's behaviour should not change.

Right now `levelsForSpacing` hard-codes `kFinestRadiusSpacings` (5.0), and `levelAdvice` calls it to get its suggestion. So every caller, wendfit-reconstruct included, gets the same aim. The comments I am recording give the trade-off. On eight scans of 100,000 points, going one level coarser with 4 cells per finest radius, twice the default, was 20–24 % faster. Mean distances were 10–20 % larger and still below screened Poisson at depth 8. Between 6.4 and 12.7 spacings the choice flips at about 9, so I use 9.0 as the reconstruct aim. That keeps the bear's 6.6 spacings where they are, because at 13.2 its largest distance grew by a fifth.

I don't want to fork the rule. Instead I give `levelsForSpacing` and `levelAdvice` a `radiusSpacings` parameter that defaults to `kFinestRadiusSpacings`, so wendfit's call sites stay as they are. The aim and the grid are tied together, so I keep the new constants next to the old aim in this header.

`levelAdvice` already has a local called `radiusSpacings`, the finest radius in spacings, which would shadow the new parameter. I rename it `finestSpacings`. The hint and the empty-mesh reason must pass the same aim that `chooseLevels` used. Otherwise the hint would tell a reconstruct user to add a level the rule itself just avoided.

The finer grid has a cost on noisy data: it traces the bumps the finest level leaves behind. So when a noise threshold is in effect, the reconstruct path sets a least cell size of 1.5 noise sigmas. The help text needs the new aim, the cell count and the sigma floor. `meshOptionsHelp` probably needs to take the cell count so its stated default is right.

The test should run the halving check under both aims. Each quadrupling of the point count should add exactly one level, and the finest radius should land within a factor of √2 of whichever aim was used.